Method 3 in the analysis runs on at most three threads, whatever the number of workers the analysis is given, so on machines with more cores it leaves most of them idle. The resonator bank, which has to run frame after frame in order, stays on one thread and holds the rest back. Method 3 should use as many threads as the analysis has workers. Its rows and events must stay exactly those of one detector fed sample by sample, tuning pre-pass included, and a cancel or a failing source or sink must still end it the same way.

Today `TSensorBankStage` reads the rows, stages their samples and feeds whole blocks to its own detector through `FeedBankBlocks`, which refuses blocks that run past the frame's end. At each frame's end it finds the peaks and follows the tuning, then hands `TSensorRecord`s on. A filter stage runs the harmonic filter and the GS levels, and a decision stage decides each frame. That is a pipeline of three stages, so it can never use more than three threads. The bank stage carries a dependency from one frame to the next through the tuning, so it cannot be split in time, and it bounds the whole run.

The bank can be split by band instead. Resonators in different bands are independent within a frame; the only thing that couples them is the tuning at the frame's end. So I share the bank out by ranges of lane vectors among a team of threads. The team meets at every frame's end, where one member runs the peaks and the tuning. For that I turn `FeedBankBlocks` into `EndBankFrame`, which returns whether the tuning moved. `FollowTuning` gets a `defer` flag, so that instead of recomputing every coefficient it only records the new tuning with `SetTuning`. Each member then recomputes its own vectors with `RetuneVectors`. Meeting per block would cost far too much synchronisation, so the team runs over stretches of rows whose samples are read once and shared. Each record therefore carries the whole blocks it advances and whether all its samples lie within ±32767, which probably lets the bank take a narrower path.

The filter and GS levels depend on one record alone, so they are shared out record by record among the team and the calling thread. The calling thread then decides frames in time order and calls the sinks while the team banks the next stretch. Records are now written by different threads, so `TSensorRecord` gets `alignas(64)` to keep them off each other's cache lines. The hand-offs come every few microseconds, so a spin-then-sleep wait suits better than a plain condition variable. I also drop the `<vector>` include here, and the stage queue probably goes if nothing else uses it. The comment on `RunDetectorKV107` needs updating too.

The edge cases are rows that end inside a block or a frame or exactly at one, rows longer than a stretch, and a selection shorter than the tuning pre-pass, where the pre-pass runs out with its countdown above zero. A frame that ends with a row's last sample must still come before the row. With one worker the same code must give the same result.

The test compares every number of workers against the detector fed sample by sample: rows, events, and now the pre-pass's remaining countdown. Its cases cover rows of 450 ms, selections with an end as well as a start, and a minimum number of events so that an empty result cannot pass. Cancel and failing source or sink should end the run the same way on one thread or many.